The test range server sometimes counts one client connection twice. A client closes a connection and opens a new one at once, but the old connection's thread has not yet noticed the close, so the server still counts it as open. The new connection can then go over max_connections and be refused or answered with 503 when it should be served. The limit should count only connections the client still holds open, so that tests of reconnect behaviour do not fail at random.

Right now admit bumps the atomic open_ and compares that value with options_.max_connections. open_ only goes down in end_connection, or in admit's own over-limit path, so the count stays high until the old connection's thread wakes up, sees EOF and returns. The comment above end_connection says the count drops before the peer can see the socket closed. That covers a server-side close, but not the case where the client closes first. In that case the client's FIN is already queued on the old socket while its serve thread is still blocked or busy. I could add a sleep or retry in admit, but that would be timing-dependent. Instead, the kernel can tell me directly: polling the old socket with POLLRDHUP and a zero timeout shows whether the peer has shut down.

So I keep a std::set of open fds guarded by a new mutex. When a connection comes in, I count it plus every tracked fd whose poll shows no RDHUP, HUP or ERR, then insert the new fd. I remove an fd in end_connection, and in admit's refusal path that does not keep the connection alive, before the owner closes it, so a reused fd number never gets counted stale. open_ stays as it is, probably because other code such as most_at_once_ still reads it. A test should close a connection and reconnect at once, with max_connections set to one, and check that the new request is served.